Several GUI test files each keep their own private copies of the same helpers for finding a named widget, clicking a button, ticking a box and typing into a field, and the copies have drifted apart. Tests should share one set of user-step helpers, so they read alike and a fix to one step reaches every test.

Right now this test file defines its own `child` template, which calls findChild, prints a qWarning and returns null when the widget is missing. It also has a `click` that presses a QPushButton by name and a `typeText` that sends a press and a release per character with Qt::Key_unknown. That is there because QTest::keyClicks does not take Polish letters. The other test files carry near-copies that differ in small ways. One file's `toggle` clicks the box at a different spot than another's `tick`. One file clears a field with selectAll while another uses Ctrl+A. One `control` calls qFatal where this `child` only warns. I am moving the steps into one shared support header and deleting the local copies.

This file then relies on the header for `child`, `click` and `typeText` under the same names and meaning. The Polish-letter typing must survive the move. `click` should still accept a plain QPushButton by name. I still need to decide whether a missing widget warns or aborts.

`shownNumber` and `replaceText` stay local because they are specific to this form. The existing tests, unchanged, should pin down that behaviour is preserved.